The pedal tests count how often a command appears in a device's record file, and each test writes its own copy of that search loop. The restart test has one copy and the settings test has another. We want one shared way to count occurrences in a record, so the tests stay consistent and new checks don't copy the loop again.

Right now the restart test has its own helper, speedSwitches. It reads the record with test::readText and loops over text.find("SET_BAUD 0 2000000"), resuming at at + 1 each time, to count how often the pedal was told to go to its fast speed. The settings test's received helper does the same thing with command + " ". Because of the at + 1 restart, both count overlapping matches. For these command strings that probably makes no difference, but a shared helper should keep the same semantics so that no existing count changes.

My plan is a test::occurrences(record, needle) next to readText. Then speedSwitches goes away, and the QTRY_VERIFY_WITH_TIMEOUT condition calls test::occurrences(record(), "SET_BAUD 0 2000000") == 2 directly. I'm dropping speedSwitches rather than keeping it as a thin wrapper because the string reads clearly inline. received still needs the trailing space appended, so it stays as a one-line wrapper. The shared helper should handle a record that doesn't exist yet, because the condition is polled before the pedal has written anything. It should return zero in that case, and I still need to check how readText behaves there. The restart test keeps pinning exactly two speed switches: one for the first bring-up and one after the restart.